A re-forming pass proves that it would factor the same matrix again by listing the additions an assembly makes to a band matrix and comparing those lists. That costs a full band's worth of bookkeeping. Worse, the list stops being the right thing to compare once the capacity matrix B is stored only by its couplings.

The band view should drop the listing mode. Matrices stored by their couplings should instead be compared bit for bit, with +0 and -0 still counted as different. The band solver tests should no longer exercise the listing mode.

Today BandView carries an optional BandAdds pointer. When it is set, add() appends the storage position and the value to that list instead of writing the band, and operator() faults under subscript checks so that nothing reads the band while it holds old factors. REPLAY_ADDS rebuilds a band from a list, and BandAdds::operator== compares lists bit for bit. The test here checks three things: that 200 random additions replay to the identical band under memcmp, that a list compares equal to its copy, and that it differs after a +0/-0 swap or a moved position.

I am replacing this with a BandView that can point at StoredCouplings, where data holds only the stored couplings slot by slot. Then the matrices themselves can be compared: a same_bits memcmp over the coupling values keeps the signed-zero distinction the old list equality had. With BandAdds, the adds member and REPLAY_ADDS gone, this test no longer compiles and has nothing left to test, so it goes.

Coverage should move to the new form. The product MLTPL over couplings (whole_band_sum) should match the dense band product to the bit, with unstored values counted as +0 in the same order. TRIA_ROWS, TRIA_PANELS and BACKS should fail fatally when handed a coupling-stored view. value() should return 0 for unstored places. Other callers of adds or REPLAY_ADDS still need a look.